The token decoder's inner loops route every exit through small by-reference closures: the end-of-stream stop, the stop for "need more input", and the reporting of a match that reaches before the start of output. They capture the reader and the output position, which the hot loops update constantly, and that probably costs speed where it matters most. I want the exits written inline and the end-marker rule kept in one reusable place. Behaviour must not change: same accepted streams, same consumed length, and a stream cut before its trailing byte is still refused with the same error.

Right now `DecodeTokens` copies `state` into a local `reader`, tracks `plainPos`, and defines three lambdas that capture by reference. `stop` writes both locals back and returns its flag. `stopAtEnd` decides from `tokens` whether the end marker appeared mid-group, using `std::countr_zero(tokens) > 24`. If so it checks that a byte remains, throws `MalformedStreamError("Packed data ends before its trailing byte")` if not, steps past it, and then calls `stop(true)`. `beforeStart` forwards to `ThrowBeforeStart`. `stopAtEnd` and `beforeStart` are called from inside the two group loops, and `stop` is also called at the top of the outer loop.

The closures are the problem. `reader` and `plainPos` are updated on every token, and capturing them by reference gives the compiler a reason to keep them addressable. If any lambda is not fully inlined, these values have to live in memory across the loop. Those call sites are rare exits, but their presence can still shape how the whole loop is compiled. I'd rather the hot locals never escape. I could try forcing inlining on the lambdas, but that depends on the compiler. Passing state explicitly to a free function would make the signatures clumsy. Writing each exit inline is simpler and leaves no doubt.

The one piece worth sharing is the end-marker rule, so I'll pull it into a tiny free function, `EndsInsideGroup(tokens)`. It takes only the token word after the end flag's shift, so it captures nothing. The explanatory comment moves with it. The three remaining exits then become plain code. The early "not final and less than `kGroupInput` left" return saves `reader` and `plainPos` into `state`/`output.pos` and returns false. Both end-marker sites do the same save and return true. The match-before-start checks call `ThrowBeforeStart(distance, output.Base() + plainPos)` directly.

The two loops differ, and I want to use that. The first loop reads through `ExtendedWindow` and `ConsumeExtended`, so it is probably the path that runs only when at least a full group's input is known to be available. If so, the trailing byte after a mid-group end marker is certainly present. There I can add `EndsInsideGroup(tokens)` to `reader.pos` as 0 or 1 with no branch and no bounds check. I need to confirm how that loop is entered before relying on this. If entry doesn't guarantee `kGroupInput` bytes from the group start when `final` is true, the check has to stay. The second loop handles the tail with `TakeBits` and `MakeRoom`. It keeps the explicit `reader.pos >= reader.size` test and the same error message, because there the input can really end early.

Edge cases: an end marker seen at bit 7 means its flag byte was the trailing byte, so nothing extra is consumed; `EndsInsideGroup` must return false there, just as the old expression did. The threshold of 24 matches how `GroupTokens` places the inverted flags in the top byte above the `kGroupEnd >> 8` sentinel, and I'm keeping that expression unchanged. The write-back of `reader` and `plainPos` must happen on every normal return, and must not happen on the throwing paths, as before.

Tests should pin down four things, each in both the fast and tail paths. A stream ending with the marker mid-group consumes exactly one extra byte. A stream ending with the marker at bit 7 consumes none. A stream cut just before the trailing byte is rejected with the same message. A match whose distance exceeds the current output position raises the same before-start error. A non-final call that stops short of `kGroupInput` must return false with `state` and `output.pos` advanced only to the last complete group, so that resuming decodes identically to one final call.